Opening a large raster blocks the window with no feedback and no way to stop it. The decoding should run behind a progress dialog that shows a percentage and a cancel button, and cancelling should leave the window as it was. Quick opens should not flash a dialog: the dialog should appear only when the work takes longer than a short delay.

Right now `QtDesktop::runWithProgress` builds the `RunProgressDialog`, shows it, starts the poll timer and enters the event loop straight away. The dialog always reads "done / total", which counts images. For raster opening I want the progress in hundredths of the work, shown as a percentage, and I want the dialog to appear only after `progress.showAfterMilliseconds`. So the dialog's constructor takes `progress.inPercent`. After the work starts, if a delay is set, I run the loop once with a single-shot timer that quits it and with `ExcludeUserInputEvents`. The window is not yet blocked by a modal dialog, so it must not take clicks in that gap. The watcher's finished signal also quits the loop, so fast work ends early.

After that wait, the dialog is shown only if `!watcher.isFinished()`. Its value is set from `progress.done` first, so it doesn't start at zero when work has already moved on. Then polling starts and the full loop runs. Cleanup stays as it is: stop the poll, wait for the future, hide the dialog. Edge cases are a delay of zero, which must keep the old behaviour and show at once, and work that finishes right at the timer. The console `ProgressWatch` gets the same delay. A test should pin down that no dialog shows for short work, that it does show for long work, and that cancelling before and after it appears both work.